Converting a PDF's pages on several worker threads does not scale. Each page is loaded and recorded while the document's lock is held, so the workers take turns. They also wait on the shared glyph cache and FreeType. At low resolutions they spend a large part of their time idle. Each page also starts and joins a thread just to watch for cancellation, which is slow on a busy machine.

Pages of one document should load, record and draw truly side by side. Encrypted files must still open with the user's password. Workers must read the same file that was opened, even if it is renamed or replaced meanwhile. Cancelling must still stop a page promptly.

Today `PreparePage` takes the document's lock, reads the page boxes, and then calls `LoadDisplayList` on the base context and the single shared `pdf_document`, still under that lock. Only after that does it take a `WorkerContext`. That context is a clone from `fz_clone_context`, so it shares the base context's store, fonts and glyph cache. Loading and recording are therefore serialised across all workers. Drawing runs in parallel but contends on the shared glyph cache's lock and FreeType's. The comment in the struct already notes that giving each clone its own glyph cache only moved the waiting to FreeType. The contention comes from sharing, not from any one cache.

Better locking inside one `pdf_document` will not fix this, because MuPDF's document object is not meant to be used from several threads at once. Instead I want each worker to hold a `Reader`. A reader owns its own `LockSet` and a fresh `fz_new_context`, so it has its own store, fonts and glyph cache. It opens the file again on that context. Pages on different readers then share no MuPDF state, much like separate processes. A reader goes back to the idle list after its page, so what its store has learnt about the document carries over. The store size needs care, because N contexts each at `FZ_STORE_DEFAULT` would multiply memory use. I size each reader's store at `FZ_STORE_DEFAULT / (processors - 1)` with a floor of 32 MiB. Processor count is at least 2, so the divisor is never zero. Together the readers come to roughly one default store. The document lock is then held only for the geometry checks and to copy the password out. `TakeReader` and `LoadDisplayList` run after it is released.

Reopening the file raises two issues. First, the path may now name a different file. So when the document is opened I also `open` the file with `O_CLOEXEC` and keep the descriptor in `BaseContext`. Readers open `/proc/self/fd/N`, and if that `open` failed they fall back to the original path. `BaseContext` closes the descriptor last. Second, the file may be encrypted, so a new reader must authenticate with the same password. If `AuthenticatePdf` fails, or the context or document cannot be had, `TakeReader` returns null. The page then fails with `NoResources`, as a missing worker context does now.

Ownership gets simpler. `Reader`'s destructor drops its document and then its context. `GiveBack`'s catch block and `~BaseContext` no longer drop contexts by hand. The display list is always created on the reader's context, so `~Impl` drops it there and no longer needs the fallback to the base context. The `shared_ptr<BaseContext>` in the page now mainly keeps the descriptor open.

For cancellation, one thread per page costs a thread start and, worse, a join that waits for scheduling. I am replacing it with one process-wide `CancelWatcher`. It is created on the first page and never destroyed, and it polls every registered entry every 20 ms. It sleeps on the condition variable when it has no entries. It sets `cookie->abort` at most once per entry. `Remove` runs under the same mutex as the polling, so once it returns the entry is never touched again. That keeps `watch.reset()` before the cookie goes still correct. A child forked after the thread started has no such thread, so `Add` compares `getpid()` with the pid that started it and starts a new thread if they differ. If no thread can be started, `Add` returns false and the page falls back to the caller's own check, as before. The header's description of the threading model needs updating to match.

Tests should check several things. Pages rendered concurrently must be pixel-identical to pages rendered one at a time. An encrypted document unlocked with a password must render on fresh readers. Replacing the file on disk after opening must still render the original. Cancelling a slow page must still yield `Cancelled`. Readers must be reused across pages rather than created again. Rendering must also work in a forked child once the parent has already rendered a page.